When a background reading finishes with a result, the hand-off of that result to the owning object waits until freed memory has been returned to the system. The result should be delivered as soon as the work ends, without that wait. Returning freed memory should still happen on every path.

Right now the worker thread in BackgroundReader::run calls engine::returnFreedMemory() straight after work(*cancel) returns, before it checks finish or the cancel flag. So on the success path, the queued invokeMethod that carries finish to this object's thread is only posted once the memory return has completed. How long that return takes is unknown to me, but the result is already sitting there. Nothing needs it to wait, so delivery is delayed for no gain.

I will split the call by path. When there is no finish or the reading was cancelled, I still return freed memory before the early return. When there is a result, I post the queued call first and return freed memory afterwards on the worker thread. Both paths keep the release, and only its order changes. finish is captured and posted before the release, so the release does not touch what gets handed over. I will add a comment saying why the call comes last. A test should check that finish still runs on this object's thread, that cancelled or empty readings deliver nothing, and that both paths still release memory.